After a card goes from the review list by the keys ("Move to Trash" with the question's Return, "Remove"), or loses its duplicate row through "Keep both", the focus has to land somewhere sensible. It should go to the card that closes up into the gone card's place, or to the same card after "Keep both". It should land on that card's "Select" when that button shows whole, and otherwise on the card itself, with a visible ring. The list must not jump to bring the focus into sight. A further Return or Space must not touch any file, which matters because the user is likely to press Return again.

Today the removal case in the focus-comes-back test expects that when the last card goes, the card above takes the focus on its last control, `ownArtworkButton`. It then checks that the list's `contentY` is unchanged. That expectation no longer fits. The card above has its "Select" under the list's head, above `sightTop`. Putting the focus on a control gets it scrolled into sight, and a Return there acts on a file. The user has just pressed Return or Space to remove something, and the next key should do nothing harmful. So the rule I am pinning down is this: focus goes on "Select" if it shows whole, otherwise on the card item itself, where Return and Space are inert. Tab from the card reaches its first control, and Shift+Tab reaches the previous card.

Comparing `contentY` is also the wrong measure now. When the card above loses its duplicate warning, rows that were out of sight go away, and the list may shift its content position to compensate. What the user sees must stay put. I will therefore compare the card's scene bottom and its `tagFields` rectangle before and after the removal, instead of the scroll position.

The ring check needs care. The focused card is partly clipped under the head, so comparing the whole card's drawing would look for ring pixels that cannot show. I will give `expectFocusWithRing` an optional sight rectangle and pass it through to `ScreenProbes::expectFocusRing`. That probe needs the matching parameter, and I still need to check its signature and how it crops. The default empty rectangle keeps the current callers unchanged.

The new data-driven test covers the cases that differ. It uses two duplicate pairs plus a single track, so that removing the second card lets the third close up and the duplicate marks get recomputed. The chips are "Duplicates" and "All". Some rows keep an audit of another file running, through a held file, because a running audit could reorder or rebuild delegates mid-move. A scope guard releases the held file so that a failing check cannot leave the reader blocked. The sizes are 640×700 and 760×500, where a card is taller than the visible region. I scroll until the second card's delegate exists, then place the pressed control a little below the top of the card region. The offset is 24 points, or 40 for "Remove". For Trash I also assert that the card's top is out of sight above, since that is the hard case.

For each row the test pins down several things. The Trash question opens with its confirm button ringed. The card goes, or its duplicate warning clears. When a card is removed, the card taking its place begins exactly where the gone one began, so the list did not move. The focus lands on "Select" or on the card, and the window's active focus item is that exact object. My helper for "shows whole" requires a positive height and allows half a point of tolerance on top and bottom, because scene rectangles can land on fractional positions. When the focus is on the card, I snapshot each card's title, ignored flag, tag-update flag, batch selection and filename choice. After a Return and a Space, the snapshot must be unchanged, no Trash question may appear, and the focus must still be on the card.

The QML side probably needs the real work. It has to choose the successor card, test whether "Select" lies inside the sight region, and focus without triggering a scroll into view. I still need to look at how the list handles that, and at whether the card item accepts focus and swallows Return and Space.